Loading an empty sound image, such as an empty sound file, fails without leaving any trace in the log. That makes the failure hard to diagnose. An empty image should instead go to the decoders, so that their refusal is logged the same way for a memory load and for a stream load.

Right now LoadSoundMemByMemImageBase returns -1 when image is null or size is 0 or less. It does this before any decoder sees the bytes, so nothing explains the failure in the log. I still return -1 early when sound is not ready or bufferCount is over kSoundBufferMax, since those checks are about the module, not the image. For the image itself, I map a null pointer or a negative size to a static one-byte buffer with size 0. That way every path below, both the pitchShift/timeStretch SoftSoundLoad path and the plain load, gets a valid pointer and an empty length. I pick a real buffer over nullptr because the decoders or memory streams may not accept a null pointer even when the length is zero; that still needs a look.

A test should load an empty image and a null image through the memory path, and an empty one through the stream kind. Each should return -1. The log should hold the decoders' conversion-failure or open-failure line at the start of its own entry. It should not hold the stream memory-allocation message, which would mean a zero-sized buffer got through the wrong way.